When a copy is verified after a transfer, the strongest hash both ends offer is chosen once. With SFTP servers that hash through their own protocol extension, the server can answer in a weaker kind than the one requested, because it lacks the stronger one. Verification then fails and reports the copy as unverifiable. Verification should instead recover and compare both files in the kind the server can actually give.

Today SameContents picks `kind` once from the intersection of e.src.HashKinds() and e.dst.HashKinds(). It hashes the source and then the destination in that kind, and fails at the first error with that side's LastError(). The SFTP side now can hash through a server extension. When the server answers in a weaker kind than asked, that weaker kind is presumably what its HashKinds() reports from then on, so the first attempt fails even though a shared kind still exists. The folder comparer gets the same treatment: it re-reads the strongest shared kind and, when the local hash succeeded but the remote one failed, retries once.

I mirror that here. I run both hashes through one lambda that records whether the source succeeded. After a failure I recompute StrongestHash. If it is non-empty and differs from `kind`, I switch to it and hash both sides again, because the earlier source digest is in the old kind and can't be compared with the new one. At most one retry happens, so there is no loop. If it still fails, the error comes from whichever side failed: dst if the source succeeded, otherwise src. `kind` loses its const. A test should cover a destination whose first Hash fails and which then narrows its kinds. It should expect a second pass on both sides in the new kind, and the right LastError when the retry also fails.